The calibration tests cannot reproduce a device whose lifetime counter (the 32-bit word at 0x1080) grows by one when the cal-usage flag comes on. Without that, nobody checks how finishing a calibration behaves when the read-back lifetime words no longer match the counter read at connection. I want a simulator fault for this, also reachable from the command-line tool as `lifetime-bump`, and a test that pins the result.

Today the simulator's debug command handler has no case for 'u'. The value just lands in m_debugValues through the default branch, so the information memory never moves while a calibration runs. The test comment says the segment 3 read compares the lifetime words with the counter read at connection time. Probably no test produces a mismatch there, so that path goes unchecked. I'll add a SetLifetimeBump switch, guarded by m_mutex like the other fault setters. With it on, the 'u' case calls BumpLifetimeCounter, which reads the four bytes at 0x1080 through InfoAt as little-endian, adds one and writes them back. It does nothing if InfoAt returns null. The bump fires only when the value is 1 and the stored 'u' is not already 1, so a repeated "u 1" does not count twice. The 'u' case still records the value afterwards. The command-line tool needs the `lifetime-bump` fault name in its parser, its usage text and its header comment.

The test turns the fault on, connects, measures cycles, and expects WriteCalibration(800, false) to return 0. Offsets 0x80 to 0x83 of InfoMemory must then hold 0x79, 0x56, 0x34, 0x12, which is the default 0x12345678 plus one. That pins both the byte order and a single bump. Finally, FinishCalibration must return false, and the log must contain "ERROR: Failed to read back parameters."